The final analysis page can export a CSV, chart pictures and a PDF report, but it has no Excel export. Users want to save the whole analysis as an Excel workbook with its charts. That workbook should also carry the sensitivity curve shown on the page and the plan's stored business case, so the file stands on its own.

In `finalPage`, the window builds the sensitivity panel, hides it behind a toggle, and hands it to a `ComparisonPanel` along with the buttons that sit beside it. The comparison panel is getting its own Excel export. It fills the workbook content from the session's analysis and intervals, but it has no access to the curve or to the business case. The curve lives in `sensitivity_`. The business case comes from `workspace_.businessCase(planId).inputs`, and only the window holds `workspace_`. I could give the panel a reference to the workspace. Instead, the panel will accept a callback that lets the window fill in extra fields, which keeps the panel unaware of where those fields come from.

The callback sets `content.curve` to point at the sensitivity panel's curve. It fills the business case only when `session_` is set, because there may be no session yet. A test should check that an exported workbook contains both the curve and the stored business case. It should also check that a window with no session does not crash and still writes a workbook without the business case.